A TLS handshake or send blocked on a slow or stalled peer can only be stopped today through an atomic stop flag. That flag is checked once per 100 ms wait slice. A stop is therefore noticed late, the code keeps polling, and on Windows a shutdown from another thread does not wake the wait at all. The TLS client should be stoppable through the same waker a session already uses to close. The wake should end a waiting handshake or send promptly, with the stopped result, on every platform. The tests should exercise that path.

Right now OXR_TlsConnect and OXR_TlsSend take a const std::atomic<int>* pStop. The OpenSSL path (WaitForSsl) and the Schannel path (WaitSlice) each wait at most 100 ms, or less if the deadline is closer. After each wait they check the flag. The tests follow that model. The Trigger helper's Raise stores 1 into the flag after a delay. StopFlagEndsIt and StopFlagEndsAWaitingSend then check for OXR_TLS_E_STOPPED within 150 ms of the trigger firing. That check only passes because the slice is 100 ms. The cost is a wake-up every slice for nothing, plus a second stop mechanism alongside the waker the rest of the runtime uses to end a session.

I'm replacing the flag with an OXR_WAKER* and routing every wait through OXR_WaitSocket, which takes the waker and the full remaining time from OXR_MsLeft. When it returns OXR_E_WOKEN, the TLS layer reports OXR_TLS_E_STOPPED. The separate checks before each handshake attempt and each send chunk go away, because the wait itself is now where a stop shows up. I don't want to keep the flag and merely shorten the slice. That only lowers the latency. It still polls and still leaves two ways to stop a connection. The TLS result codes also move to -201 and below, and OXR_TLS_WOULD_BLOCK becomes the runtime's OXR_E_WOULDBLOCK. That way a TLS result and a runtime socket result never share a value where they meet. The tests compare against the named constants, so the renumbering should not touch them.

In the test file, Trigger gets a Wake(pWaker, nSocket, nMs) in place of Raise. After the delay it records tFired, wakes the waker, and shuts the socket down. This is what a closing session does, and the shutdown is what a poll() needs. Shutdown(nSocket, nMs) stays. The two stop tests become AWakeEndsIt and AWakeEndsAWaitingSend. Each one creates a waker, asserts it is non-null, watches the link's socket, and passes the waker to connect (and, in the send test, to send). Each still expects OXR_TLS_E_STOPPED and the same 150 ms bound after tFired.

Cleanup order matters. The send test now frees the TLS connection itself and nulls c.pTls, then unwatches with -1, then frees the waker. That keeps the connection from outliving the waker it used. The handshake test unwatches and frees the waker after joining the trigger thread, so the thread can never touch a freed waker.

ShutdownFromAnotherThreadEndsIt needs a guard. On POSIX a bare shutdown still ends the handshake's poll() with OXR_TLS_E_PROTOCOL. Winsock's waits do not notice a shutdown, which is exactly why the waker exists there. I wrap that test in #if !defined(_WIN32) and leave a comment pointing to AWakeEndsIt as the Windows-covering case.

The send timeout also changes meaning. The old SendRaw reset its deadline after every bit of progress, and nTimeOutMs > 0 meant "bounded". The new code takes one deadline from OXR_DeadlineOf for the whole call. So in the waiting-send test I pass -1 instead of 0 for nTimeOutMs. That way only the wake can end the 64 MiB send against the non-reading peer. Whether 0 now means "no wait" under OXR_DeadlineOf still needs a look. PeerNotReadingTimesOut probably needs checking against the whole-call deadline as well. The tests should pin down that a wake ends both a stalled handshake and a blocked send with OXR_TLS_E_STOPPED within 150 ms of firing, and that on POSIX a shutdown alone still ends the handshake.